When another X client destroys the player's window, as xdotool windowclose or a misbehaving window manager might, the player does not close in order. Requests that SDL and the GL library then make on the window fail with BadWindow or BadDrawable. Those errors reach Xlib's previous error handler, which can end the process from inside the UI thread's drawing. The player should treat an outside destruction of its window the way it treats a click on the close box. It should close in order, release its instance lock and not crash or hang.

The X error handler, IgnoreAfterLoss, already swallows every error once the display is known to be lost. Before that, every error goes to previousErrorHandler. SDL's connection is kept in watched[0], but the handler does not know which window is the program's own. So when another client calls XDestroyWindow on the window, the next draw or attribute request gets BadWindow or BadDrawable. That error goes to a handler whose answer is exit(). Because the game thread is waiting on the UI thread, the exit handlers would wait for ever.

My plan is to record the window's X id in WatchDisplayLoss and add a windowGone flag. In the handler, an error whose resourceid is that window counts as proof the window is gone if its code is BadWindow, BadDrawable or any extension error, since GLXBadDrawable comes from GLX's own range. Once the flag is set, every later error about that window is ignored, on any connection. This matters because SDL also names the window on a second connection it uses to wake its event wait. After the flag is set, I also ignore all errors on watched[0], because drawing into the gone window and tearing it down keep producing them. I keep this on the error path rather than catching DestroyNotify, since SDL owns the event loop.

Some requests may succeed by chance, so nothing would fail at first. To cover that, ProbeProgramWindow sends XGetWindowAttributes when the window reports hidden or focus lost, and the event pump calls it then. The pump then posts WM_CLOSE once, on the same path as a lost display.

The presenter needs three more changes. Open must call WatchDisplayLoss again after creating the renderer, because a GL renderer may make the window anew. Close must skip SDL_QuitSubSystem once the window is destroyed, because SDL puts Xlib's default handler back before closing connections that may still carry errors. IsMinimised must report false for a destroyed window.

A test should start the player and destroy its window with xdotool windowclose. It should then check that the player ends normally, that the Window.dat record is written, and that the instance lock is released.